The thermocompressor saturation look-ups, input check and design engine report their messages through an implicit, process-wide channel, so a caller cannot say where a given run's warnings and failures should go. The Design command should deliver each run's messages to the reporter its caller supplies, with no shared state between runs. The sweep tests still have to call these pieces with a message destination and keep checking that a case produces no stray messages.

Today the sweep test builds saturated inputs with tc::SuctionSaturationTemp and tc::MotiveSaturationTemp and runs tc::RunTCDesign directly. It relies on the fixture's sink catching whatever those calls emit, and clears sink.messages before each case. Once the look-ups and the design take an explicit reporter, as the check tests now do with platform::RunReporter, these bare calls no longer compile, and the tests would have to say where messages go. I don't want every test building its own reporter inline. So I'll route through a helper on the tc_test side for saturation temperatures and a Design member on the tc_test::TCTest fixture that probably wraps RunTCDesign with a reporter on the fixture's sink. That keeps the assertions about sink.messages meaningful and the same across the design, check and sweep tests.

In the sweep file, the main case loop and the motive-ratio lambda both change. The lambda captures nothing now, so it has to capture this to reach Design. The inputs and assertions stay the same: cases are skipped unless dp > sp, the load is 2000 in the ratio test, and a failed design still gives -1.0f. A test should still pin down that every case ends in either a result or its stated failure. It should also check that the motive ratio rises with discharge pressure and falls with motive pressure, and that nothing leaks into the sink outside the reporter the run was given.